When a game first saves in the data folder and has no settings file there yet, it starts from the defaults. It ignores sibling games of the same brand that already have settings. The player should be offered the chance to take over a sibling's settings, such as volumes, text speed and full screen. Progress and play time stay behind.

Today startUp wires focus handling and closing punctuation, then goes straight to loading scripts. In the settings code, loadSetting just reads the game's own file or the defaults. I'm making loadSetting look at the brand folder when the data folder has no settings yet. It asks a chooser which sibling to take over, then writes the result at once with TotalTime reset. The settings layer must not depend on the host window, so it only holds a chooser callback. startUp installs host::runTakeOverWindow as that chooser, right after the other setup and before scripts load. Tests can then install their own lambda.

Edge cases: the player may end the game from the window. Then quitRequest is set, nothing is written, and the offer should come again on the next start. Choosing nothing keeps the defaults and writes nothing yet. A damaged sibling file is reported, and the game starts with defaults. Tests should pin down which siblings are offered, and that save protection and script variables are not brought over.